Converting the case of tag names across a large source, with millions of tags, takes too long. Others parts of the editor are being made fast enough for such sources, and this conversion should keep up. The output must stay exactly the same. Text inside tags gets the asked case, while text outside tags, quotes, "<!-" comments and script sections is left alone. Characters whose mapping changes length in UTF-16 stay unchanged, surrogate pairs are handled, and a text already in the asked case still yields no result and costs no copy.

Today convertedTagCase walks the view, and outside a tag it jumps to the next "<" with view.indexOf. At every "<" it tries matchesAsciiNoCase against "<!--javascript" and then against "</script>". Failing those, it builds view.sliced(i) to test startsWith(u"<!-"). A "-" inside a tag likewise costs a slice and a startsWith for "-->". Each converted character goes through convertAt, which reads text[i].unicode(). Its write lambda checks out.isNull() on every write, makes the hugepagesCopy on the first one, and then assigns through QString's non-const operator[]. That operator checks for sharing on every single write.

Per character, all of this is small, but it happens at every "<" and every changed letter of a source with millions of tags. The common "<" is a plain tag opener, yet it pays for two case-insensitive pattern compares and a slice. Every letter that changes pays a null check plus a detach check.

My plan is to keep the logic and strip the overhead. The loop will read a raw pointer from view.utf16(), find "<" with a plain loop, and look at the character after "<" before any pattern compare. "<!--javascript" is tried only when that character is "!", and "</script>" only when it is "/". "<!-" and "-->" become checks on the next one or two characters, through a small helper that yields 0 past the end. The deferred copy moves into a small class holding the text, the QString and a raw char16_t pointer. It copies on the first write, takes data() once, and writes through the pointer from then on. It hands the QString out as an optional, or nullopt if nothing was written, so the caller's null check disappears too. convertAt becomes inline and reads utf16()[i].

I could have reused the vectorised indexOfAsciiNoCase or the tag-name switch being written elsewhere. But this loop must follow state across every "<", ">", "-" and quote, so a simple byte loop with a cheap test before each compare fits better. I keep the order of the branches so the state machine is the same. "<!--javascript" still wins over the generic "<!-", and "</script>" is still tried before a "<" opens a tag. The end-of-text helper returning 0 can never match "!", "/", "-" or ">", so a "<" or "-" at the very end behaves as before.

One point I need to check is that the QString from hugepagesCopy is unshared. If it is, data() does not reallocate, and the raw pointer stays valid until take() moves the string out. Nothing else touches m_out in between, so that holds. A write can only happen at a valid index, so an empty text still returns nullopt, as the null check did. The callers of convertedTagCase keep the same signature and need no change. I still need to look at whether convertAt has other users that passed a QString.

Tests should pin the output against today's behaviour on several kinds of input. Mixed-case tags in both modes should convert. Text that is already lower or upper case should return nullopt. Script sections opened by "<!--javascript" in any case and closed by "</SCRIPT>" should be left alone. Comments written as "<!-" and "-->" should be left alone too, including when they stand at the very end of the text. Other cases to cover are a lone "<" as the last character and quotes inside tags. Surrogate pairs whose case partner is also outside the BMP should convert, and characters whose mapping would change UTF-16 length should not. Finally, the first converted character can sit at index 0 or at the last index, and the copy has to cover both.